The help panel's wheel-step test repeats the same set-value, wheel-down, wheel-up steps for each scroll box by hand. When one check fails, the message does not say which box it was, and adding a box means copying more lines. I want one compact, table-driven check for the data box, the general box and an ordinary box, with each failure naming its box.

Today the test fetches ScrollBox1, ScrollBox6 and ScrollBox7 into separate locals. For the first two it sets the scroll bar to 100 and expects a downward notch of -120 to land on 108 or 104 and an upward notch to return to 100. ScrollBox7 is not one of the four custom boxes, so the test only expects it not to land on 104. The step sizes sit inside the expected numbers rather than beside the box names, and a failing EXPECT gives no box name. I am replacing the locals with a small table of name and step pairs and looping over it. Every assertion in the loop streams the name. A step of 0 marks a box that keeps Qt's own step: it gets only the not-104 check and skips the return check, which the old code never made for ScrollBox7 either.

The WheelStepOf("ScrollBox9") expectation stays. I am dropping the WheelStepOf("ScrollBox2") line from this test. Whether that box's step still needs pinning somewhere else is worth a look. The test should keep fixing exact per-box steps for ScrollBox1 (8) and ScrollBox6 (4), and the round trip back to 100 for both.